A centred text watermark is printed in a different place from where the watermark preview shows it. When a user picks a red "WMARK" in Times-Roman at size 100 with no rotation, the dialog's preview draws the text in the middle of the sheet, but on paper it can land off centre. Users place watermarks by eye from the preview, so paper and preview should agree, and text the preview centres should come out in the middle of the printed page, both across and down. This needs an end-to-end check through the real queue.

Today `DialogOptions` writes a script that opens the Watermark panel, runs the given steps and prints, then runs `printdialog` with `--ticket`. It parses the ticket options from standard output. Standard error only shows up in the message when the exit status is not 0, so a test cannot see anything else the dialog reports. The queue tests check what reaches the device. None of them ties the printed position to what the preview draws.

The likely cause of the mismatch is the ticket's text width. The device centres the watermark using the measured box. That measurement goes through `MeasureTextWithPango`, which looks up the family name directly in Pango's font map. The preview resolves names such as "Times Roman" through our own font configuration. When the two pick different faces, the box the device centres is not the one the preview draws. I am moving the measuring onto `zqp::Font`, so it resolves names the same way the preview does and sets each glyph at its exact advance. A ticket-level test checks those widths against Ghostscript. That test cannot show that paper and preview agree, so this file also needs a whole-path test.

To get at the preview, I use the dialog's `pixel` probes. Judging by the format I parse, they report lines like "pixel: 1033 x y = r g b" in the dialog's transcript. I give `DialogOptions` an optional `std::string* transcript` that defaults to nullptr and receives `r.err`, so existing callers stay as they are. Comparing against hard-coded preview coordinates would be more fragile. I would rather compare the preview's own centre with the paper's. The portrait sheet in the preview is 120 units wide and centred at x = 113. I probe every x from 53 to 173 on row 95, which is probably through the middle of the text. A pixel counts as red when r > 200, g < 90 and b < 90. The midpoint of the red span, minus 113 and divided by 60, gives the offset as a share of the half sheet.

The script sets the text, colour, size and Times-Roman, and slides control 1009 to 0. I take that control to be the angle, which keeps the text horizontal so its horizontal span is meaningful. If no red is found, the `ASSERT_GT(right, left)` dumps the transcript rather than comparing garbage. `std::min` and `std::max` need `<algorithm>`.

On paper, after `PrintAndRender`, the test expects three pages and more than 100 red pixels on the first. It pins three things. The paper offset relative to 297.5 agrees with the preview offset within 0.05. The red box's centre is within 6 of 297.5 across. It is within 10 of 421 down. The first check states the actual claim that paper and preview agree. The other two catch the case where both are wrong in the same way.